The status mirror (faults and current conditions written in one transaction) still runs its transaction body against the caller's database object and refers to the caller's reply buffer and arguments by reference. Database work is moving onto a worker thread with its own connection, where calls may be cut short, so that body may not run in the caller's time. The status mirror should accept the same session interface the other mirrors and stores are moving to. Its transaction work should run against the session it is handed and own everything it reads. The rows written must stay as they are.

Today `MirrorStatus` calls `db.Transaction` with a lambda that captures everything by reference. That lambda calls `MirrorFaults` and `MirrorConditions` on the same `Database& db`. The helper `UpsertUsed` and both mirror functions also take `Database&`. This only works while the transaction body runs on the caller's stack before `Transaction` returns. With the new per-thread connection (`DbConnection`), the body probably runs on the worker's thread, and a call might be cut short. So `reply`, a span into the caller's buffer, and `serial` could be read after the caller has moved on. Also, calling back into the outer object from inside the body would go through the worker again instead of using the connection already inside the transaction.

So I switch every function here to take `DbSession&`. I make the transaction lambda take the session it is given and call `MirrorFaults` and `MirrorConditions` on that session. The captures become values: `serial` is copied, the two counts are plain ints, and the reply is copied into a `std::vector`. That vector still converts to the `std::span<const quint8>` parameters, so the mirror functions keep their signatures apart from the session type. I could keep `[&]` and rely on the worker finishing before `Transaction` returns. But that is exactly the guarantee a cut-short call breaks, and the settings store and event-list mirrors are making the same value-capture move. The copy is small compared with the database round trips.

The headers declaring these functions and their callers still need a look, so they pass a session. Tests should pin down three things. A normal reply still writes the same fault and condition rows. A failure in the conditions part rolls back the faults written in the same transaction. The body works only through the session it receives, which probably needs a check with a fake or recording session.